Drawing a Markov error mask redoes the same per-channel setup on every call. It looks up the chain's comparison counts and works out how the chunks should be handled: which lanes to use, whether states are alike, and whether to go bit by bit. A run that keeps one channel and draws many short masks pays this cost again and again. Callers need a way to do this work once per run and reuse it, with draws that stay bit-for-bit identical.

Today DrawChunked takes a MarkovLanes value and the parameters. Inside DrawInChunks it calls StartChain, then builds a local Plan (sameErrors, alikeOuter, leastStay) from the chain's counts. It also applies the dense test, !alikeOuter && leastStay < kDenseBelow, each time. The short-mask path in DrawMarkovErrorMask calls StartChain as well. So the counts are looked up on every call, and Widest() is consulted every time too. I want one struct that holds the counts, the plan flags, the one-by-one decision and the lane choice. The public header gets it as MarkovMaskSetup, since callers must hold it across calls. The chunk code's Plan becomes an alias of it. PlanOf(p) fills the struct from CountsOf(p.discParams). Callers set avx2 themselves: SetUpMarkovMasks uses Widest(), and DrawMarkovErrorsWith uses the lanes it was given. DrawChunked becomes DrawPlanned, taking the plan in place of the lanes.

ChainOf(setup, state) replaces StartChain wherever a setup is at hand. It copies the counts and takes the current state from chanState - 1. It should be inlined, so the chain stays a local the compiler can keep in registers. The hazard is a setup made for one channel and used after discParams changes. The header should say the setup holds only while the run keeps its channel. Tests should check that the setup-taking DrawMarkovErrorMask matches the plain one on mask, seed and state. They should cover widths below and at 16 bits, and channels where oneByOne is true and where it is false.